A CheckBox or OptionButton whose Style is 1 (graphical) should look and act like a push button. Today the picture render draws it as an ordinary check box or radio mark with its caption, and the live Qt form builds a plain QCheckBox or QRadioButton. Neither matches how such a control appears on its form, for instance the tool and grid toggles in drawing.frm. The wanted outcome: in the drawn picture the control is a button whose face is sunk in while its value is on and raised while off. In the live form it is a checkable push button that stays in while on, and option buttons stay mutually exclusive. A graphical one's picture shows as it does on a CommandButton.

In `draw_form_control`, the CommandButton branch calls `raised(r)` and then handles the graphical case inline. When there is an image and Style is 1, it reserves one text line at the bottom when the caption is non-empty. It draws the image centred in the room that is left, scaled down to fit but never enlarged, and falls back to `draw_picture` when `image_of` returns a null image. It then puts the caption at the bottom centre. Any other button gets its caption centred. The OptionButton/CheckBox branch pays no attention to Style, so a graphical one still gets a 12-pixel mark beside its caption.

The rendering I need for graphical check and option buttons is that same push-button drawing plus one more state, pressed. So I am moving the CommandButton body into a new member, `button(c, r, pressed)`, which I declare in the header after `drop_down`. CommandButton calls it with false. I add a branch before the normal OptionButton/CheckBox branch, taken only when `c.style.value_or(0) == 1`, which passes `c.value.value_or(0) != 0` as pressed. I considered copying the CommandButton code into the new branch, but two copies of the picture layout would drift apart. `sunken` is also not right for this. It draws a field's inset frame with a fill, not a pressed button face.

When the button is pressed, I fill it with QColor(204, 204, 204) and outline it in `kDark`. I then draw a `kShadow` line along the inner top and the inner left edge. That flat grey is a colour a test can look for. The face contents, meaning the picture room and the caption, are drawn in `r.translated(1, 1)`, which gives the usual one-pixel shift of a pressed button. When the button is not pressed I call `raised(r)` and leave the face where it is. CommandButton output stays the same because it always passes false.

Some edge cases. A graphical control with no picture still goes through the button path and shows only its centred caption. The value test uses `!= 0`, so any non-zero value counts as on. That covers a checked value of 1 and a true option value. A grayed check box value of 2 probably counts as pressed too, which seems acceptable. A check box with Style 0 keeps the old mark drawing because of the order of the branches.

The live host needs the matching change. In `make_widget`, a QCheckBox or QRadioButton class with Style 1 becomes a checkable QPushButton. Auto-exclusive is set only for radio buttons. The icon setup moves into a shared helper so that CommandButton and these buttons show their picture the same way. The sync code that reflects Value onto the widget still needs a look, to confirm it sets the checked state on a QPushButton and not only on QCheckBox or QRadioButton.

Tests, using drawing.frm. In the picture render, sample a point 60 twips inside each button. It should be exactly (204, 204, 204) for the on ones, optTool(1) and chkGrid, and the raised face colour (225, 225, 225) for optTool(0) and chkSnap. In the Qt host, each of those controls should be a checkable QPushButton with the right checked state. After Value is set on chkGrid and optTool(0) and the host syncs, the checked states should follow, and optTool(1) should release.